A crafted index that places a very large name near the top of a deeply nested directory tree makes the scanner copy that name into every joined path below it. Memory use then grows with depth times name length until the machine runs out. Memory for paths should stay bounded. Such input should end the run cleanly with the usual out-of-memory exit code 10 instead of exhausting the host.

Today path_join allocates parent_length + name_length + 2 bytes through alloc_or_die and returns the result. Callers in the scanner free the path with free(). Each nesting level in scan_directory holds its own_path while it recurses, so all ancestor paths are alive at once. A long name at the top is duplicated once per level. alloc_or_die only stops the run when malloc itself fails, which can be far too late. Real paths are a few KiB even 1000 levels deep, so a cap of 256 MiB on the bytes held by live joined paths never affects genuine input.

I'll keep a running total, path_bytes_live. path_join checks the size against path_budget minus the live total before allocating, which avoids overflow because live never exceeds budget. A release function subtracts strlen + 1 and frees the memory. It has to accept null, since own_path starts out empty. I'll factor the existing message and exit into out_of_memory so the budget failure and a malloc failure report the same way. Every free of a joined path must switch to the release call, including in scan_file, scan_directory and the PathJoin test, or the count drifts upward. The header comment needs the new contract. A test should check that the cases still join correctly and that the release calls balance.